The JPEG structure check still passes files that the decoder then refuses. It finds some damage: a Huffman table index out of range, a scan naming a missing component, a second frame. But it misses other cases. A Huffman table can list more codes of a given length than that length allows. A DC table can name a difference wider than 15 bits. A progressive scan can carry an impossible spectral band or successive-approximation setting. A segment can use a marker no decoder knows. Each of these should be refused with a plain reason, so that the check agrees with the decoder.

Today `JpegStructureDamage` walks the markers. Standalone ones (0x00, 0x01, the restarts) are skipped, and each segment's length is read. `SegmentDamage` judges the segment's contents. For a Huffman segment it checks the class and index, sums the 16 counts, refuses more than 256, and only after stepping past the values checks that the table fit. For a frame it records the component ids in a plain string. For a scan it checks the component count, the ids and the table indices. The remaining scan bytes, the spectral selection and the approximation nibbles, are never read. Any marker outside the handled ones is stepped over by its length, whatever it is.

The Huffman gap is the canonical code assignment. Codes of length i follow the shorter ones, so I keep a running code: shift it left at each length and add that length's count. Once it reaches 1 << i, the table has overflowed its code space or has used the all-ones code, which is not allowed. This is the point where a decoder probably gives up. Counting to 256 alone cannot catch that. To test the DC values, each of which must be at most 15, I have to read them. That means the "runs past its segment" test has to move ahead of the value loop instead of coming after `pos` has already moved. The check ends up in a better place anyway.

Progressive checks need to know the frame type when a scan is judged. I could pass a second out-parameter next to the id string. Instead I fold both into a small `JpegFrame` struct, since they describe one thing and are set together by the frame header. Only marker 0xC2 sets `progressive`. Baseline and sequential scans keep their current checks. For a progressive scan I refuse these cases:

- a DC band (Ss 0) whose Se is not 0
- an AC band whose Se is below Ss or above 63, or which covers more than one component
- a refinement (Ah nonzero) whose Al is not Ah − 1
- any Al above 13

The three bytes sit at the end of the segment. The length check above has already pinned the segment size to the component count, so reading from `seg.size() - 3` is in bounds.

For markers I would rather name what is known than list what is not. The known set is 0x01, 0xC0–0xD7, 0xD9–0xDD, the APPn range 0xE0–0xEF and the comment 0xFE. Everything else gets "a segment's marker is unknown". The test goes after the standalone markers are consumed and before the length is read, so an unknown marker near the end of the file is still named rather than falling through to the truncation break. End of image and fill bytes are handled earlier and are unaffected.

The existing test that bumps the one-bit count of a Huffman table no longer means what it says. With the code-space check, that byte can trip the new message before the table runs past its segment. So I replace it with two cases. One shortens the segment length by one, and the expected reason is only the substring "Huffman table", since the comment notes the decoder says "Bogus". The other sets the one-bit count to 2, leaving no room for any other code, and expects the new code-space message.

Beyond those, a test should pin down a DC table naming a 16-bit difference and a progressive scan with Ss 0 but Se nonzero. It should also cover an AC scan listing two components, a refinement whose Al is not Ah − 1, and a marker such as 0xF0 placed between segments. Each should be refused with its own reason. A sound progressive file should still pass, which shows the new checks do not catch valid images.